Saving goes ahead even when a window refuses to commit its pending edits, so the user is told the project was saved when it was not. A bare program is also reported as saved when no program editor is open to write it. Both cases should fail the save.

Today MainFormPort::BroadcastEditCmd returns nothing, so SaveInPlace, SaveAs and the generator host send ecCommitEdits and carry on regardless of how each window answers. For a bare program with no project, SaveInPlace and SaveAs only announce fcSave or fcSaveAs and return true, even though only the PRG editor actually writes the file. I want the broadcast to return the OR of the windows' replies. Then a single window answering with a refusal bit (kCommitRefused) can stop a save or a generation. I also want a HasPrgEditor query so the lifecycle can refuse early, with a message, when no editor holds the program.

I choose a return value over a separate query because the main form's Broadcast already produces the combined reply. Every implementer of the interface has to change with it: the Qt form, the other main form (which has no PRG editor and returns false), and the test fake. Tests should check that a refused commit stores nothing, leaves DBFileName and the modified flag unchanged, and never sends ecAfterSave. They should also check that a bare program without an editor makes both Save and Save As return false.